In the body, the HTML reader works out every start tag's position and source and reads every attribute, even though many visitors never look at those details and the attributes are not kept. This is probably a large share of the time spent on big pages. A visitor should be able to ask for a tag's position and source only when it needs them. The answer must be the same as today's eagerly filled fields, however the page is cut into blocks.

Today, `EmettreBalise` calls `PositionBalise()` and builds `balise_.source` for every start tag, and for end tags before the body. The source comes either straight from the block or through `sourceBrute_` when the tag spans blocks or is longer than `kMaxSourceHtml`. Meanwhile the tokenizer walks each attribute of body tags whose attributes `garder_` says are dropped. Position counting is probably the costly part. I will defer both details. When the visitor's `DetailsALaDemande()` is true (kept in a const `differer_`), the tag carries a pointer back to the reader, and I record `finBalise_`. Its `Position()` and `Source()` then call a `Completer` that fills the fields once and clears the pointer. This is only valid during the callback, because `debutCapture_` and the counter move on afterwards. I can't keep offsets and compute later, since the block's bytes are gone. So the source-building logic moves into `FormerSource`. It handles both the whole-in-block case and the accumulated `sourceBrute_` case, including the `kMaxSourceHtml` limit.

A `SauterAttributs` path will skip dropped attributes up to the true `>`. It has to respect quoted values that hold `>`, a `/` before `>` for `autoFermante`, and NUL bytes. While I'm here, the name is built directly in `balise_.nom`, and `nomBrut_` is only used, by swap, when the name needs conversion. That saves a copy for the common ASCII name.

The test should compare on-demand details for every other tag against the eager fields. It should run with blocks of 1, 7 and whole, over pages with quoted `>`, end tags with attributes, raw-text elements, CRLF and multibyte UTF-8, and long leading space and long values.